Starting an external program is written out twice: once when the preview starts a browser by command line, and again when the DDE client launches a server application it cannot reach. Each copy builds its own quoted command line, startup info and handle cleanup, and the two already quote paths differently. I want one shared way of starting a program, so both callers behave the same and future fixes land in one place. Behaviour must not change.

Today PreviewByExec builds the browser command line with BrowserCommandLine, copies it into a writable char buffer, fills a STARTUPINFOA with SW_SHOW, calls CreateProcessA, and closes both handles when the call succeeds. A failure is ignored on purpose, since the user chose that browser. TDdeClientConv::StartServiceApplication repeats the same steps with SW_SHOWMINNOACTIVE. It also needs the process handle, because it calls WaitForInputIdle with timeout_ before closing it, and it returns false when the start fails. The quoting differs as well: Preview keeps a file-local QuotedIfBlank that wraps any string containing a space, while the DDE code wraps only when the string does not already begin with a quote.

I will add a small framework/win helper that takes a command line and a show state and can optionally hand back the process handle. It will close the thread handle itself, and the process handle too unless the caller asks for it. QuotedIfBlank moves next to it so both files share one definition. BrowserCommandLine probably still relies on it, so Preview gets the helper's header in place of <vector>. I choose an optional out-handle over always returning one so that the fire-and-forget browser caller has nothing to clean up.

The shared QuotedIfBlank has to keep the DDE rule of not wrapping a path that is already quoted. Otherwise a quoted serviceApplication_ ends up quoted twice. That needs checking when I write the shared helper. A test should pin down quoting with and without spaces, a path that is already quoted, and that a failed start returns false and leaves the out-handle unset.